The UTAU bank tests are harder to read than they need to be. The .frq builder appends each field through pointer-and-length calls, so the byte layout is hard to follow. The prefix.map check never asserts the empty prefix or suffix. The test bank is a struct that is only constructed to write files. The singing helper passes its own left and right buffers to the test host. I want these tests shorter and clearer, the prefix.map check tightened, and the singing helper moved to the host's simpler processing call. What the tests cover must not weaken.

Frq builds a .frq file. It starts with "FREQ0003", then copies 256 as a uint32_t, the average frequency as a double and, after sixteen zero bytes appended directly, the frame count through a put lambda that takes a pointer and a byte count. Then it writes one frequency and one amplitude per frame, with 0 Hz before voicedFrom. The format is simple, but the code hides it behind address-of and size pairs. I'll add a small Raw template that returns a value's bytes as a string, so the header reads as one concatenation, in the same order the format uses. Each frame becomes one appended line. A comment above it states the layout. The byte output must not change: uint32_t(256) and uint32_t(frames) keep four bytes, and hz and the amplitude keep eight.

In the prefix.map test, each entry gets only two fields checked today: the note and suffix of the first, the note and prefix of the second. A parser that filled the empty field with something would still pass. I'll compare each entry as a whole with std::tie against a tuple of note, prefix and suffix, such as 60, "", "_H" and 58, "x", "". Comparing a std::string to a string literal inside the tuples works, and a failure prints all three fields. The line "bad" still has to be dropped, so the size assertion of 2 stays.

Bank is a struct with two static constants, a kana table, and a constructor that writes the whole folder. The test keeps a bank object it never uses again. A free function WriteBank, with kLow and kHigh as file-level constants, says what really happens. The kana table becomes a local. The body stays the same. The missing え file, the ら subfolder reached by a backslash, が stored decomposed, the "- " form of さ, お's offset past the end, い's non-numeric consonant, the broken line, the BOM and negative cutoffs of high/oto.ini, prefix.map and character.txt must all still be written, or the import test quietly covers less. Any other use of Bank::kLow or Bank::kHigh in the file has to change to the plain names. The call in ABankImportsChecksCleanAndSingsInTune becomes WriteBank(dir).

SingThrough sets up two 441-sample vectors and passes their data to host.Process on every block, then copies the left one into sung. It will call host.Process(441) and read host.Left() instead, taking 441 samples per block. This only compiles if the test host has that overload and accessor. I'll check that it has them, or add them, and see what else calls the three-argument form. The timing has to stay exact: one warm-up block after the controller events, 60 blocks per note, the note-off at sample 440 of block 59, and the pitch measured from 0.25 s over 0.1 s.

The renderer fixture in the other test file gets the same cleanup. It builds its four tones from one list of name and frequency pairs, with a map from program to syllable, instead of a separate "other" entry plus a map of file names and frequencies. The programs and files it writes should stay the same.

No new tests are needed. The checks are that the existing UTAU and renderer tests still pass with the same assertions, and that the prefix.map check now also covers the empty fields. If the bank import fails after this, the likely cause is a changed .frq byte layout or a dropped bank file, so I'll compare those first.